In the payee and institution windows and lookups, the only way to reach a row today is to type a code prefix into the first field. Users also need to find a payee by any part of its name or account number, in Chinese text too, without narrowing the list, and the grid should jump to the first matching row. A find must stay fast on thousands of rows. It should ignore case for ASCII letters only.

RecordSet holds its rows in an arena of stored UTF-8 and can hand back a QString per cell through value(). A find that calls value() on every row and compares QStrings would decode each cell on every keystroke. That cost shows most on a text no payee holds, because then every row is read. The other route the code suggests is a new LIKE query. That would re-select and reorder the set, but the find only has to move the cursor and leave the rows in place. So I search the raw bytes instead. I lowercase the needle once as UTF-8, fold only A–Z in the haystack, and run std::search per cell.

This holds for UTF-8 because a continuation or lead byte is never an ASCII letter. A match on a full character's bytes can also only be that character. Empty text matches the first row from `from` on, and -1 past the end. A negative `from` is clamped to 0. Cells shorter than the needle are skipped. Tests should pin CJK matches, mixed-case ASCII, a miss returning -1, and starting from a later row.